The Gauss elimination page misjudges systems whose row echelon form has a leading coefficient to the right of the diagonal. For example, x1 + 2x2 − x3 = 3 and 2x1 + 4x2 + x3 = 9 reduce after one step to a second row of 0 0 3 | 3. The solver reads the zero on the diagonal as a vanished row and declares the system inconsistent. In fact x2 is free and x3 = 1. Such systems should report the true rank, a particular solution and the homogeneous basis. That holds both after elimination and when the system is entered already triangular.

Today the finishing step starts at the elimination rank and walks upward from the last row. It continues while the diagonal entry a[r-1][r-1] is below kGaussRankZero. For each such row it checks only the right-hand side. A nonzero value sets noSolution, and otherwise the row is taken to drop out. BackSubstitute(r, n, x) then solves assuming the leading unknown of row i sits in column i. After that the residual is computed for overdetermined input, and HomogeneousVector(r, t, v) builds the basis. The whole path assumes the pivots lie on the diagonal.

That assumption fails when a column has no pivot below the current row. The row's first nonzero coefficient then lands further right. A row like 0 0 3 | 3 is still a genuine equation. The diagonal test ignores everything except the diagonal and the right-hand side, so it wrongly drops the row or, as in the example, reports it as inconsistent. The same happens with a triangular system typed in directly, such as (1 1 1 | 1), (0 0 1 | 1), (0 0 0 | 0).

I could rewrite BackSubstitute and HomogeneousVector to handle general pivots. However, the diagonal case is the common one, and I would rather not disturb it. My plan is to add a check inside the existing loop instead. Before the right-hand-side test I look for a nonzero coefficient anywhere in the row. If one exists, I switch to a separate echelon finisher and return. A small Lead(i) helper gives the first column above the threshold, or -1 if there is none. When the loop meets a truly empty row, it behaves as before.

The echelon finisher scans every row. An empty row with a nonzero right-hand side means no solution, with the rank counted so far. A row with a lead is accepted only if it directly follows the accepted rows (r == i) and its lead lies strictly right of the previous one. Anything else is not a staircase, so the finisher returns and leaves the form as it stands without claiming a solution. Non-lead columns are free. One closure then solves the leading unknowns from the bottom row up. With the free unknowns at 0 it gives the particular solution. With one free unknown at 1 and a zero right-hand side it gives each basis vector, so there are exactly n − r of them. I round with R() as the rest of the code does. Products with a zero unknown are skipped, so no stray rounding gets in.

The residual code for overdetermined systems is shared. It evaluates Q against the equations as entered, through m_in, and does not depend on the pivot layout. So I move it into its own function, FinishResidual, and call it from both paths. The diagonal path's residual-plus-basis tail becomes FinishSolution(r). Its behaviour is unchanged, and the basis loop still follows the residual inside that function. Arrays are sized by kDemoRows, the same as elsewhere.

A test should check the rank, the solution and the single basis vector in two cases. The first is the two-equation system after one step, where by hand x = (4, 0, 1) and ζ1 = (−2, 1, 0). The second is the triangular three-row input at step 0, where x = (0, 0, 1) and ζ1 = (−1, 1, 0). In both, noSolution must be false and the rank must be 2.